The extension code builds its item, talk-limit and read command lines by hand, each time repeating the two-digit zero padding and the hex port fields. Other parameter pages need the same line formats. The extension page should share one way of building these lines instead of keeping its own copies, so the format is defined in one place and cannot drift between pages.

Right now extItemLine glues ExtItemPrefix, the item number padded to two digits with '0', Hex4(port) and the value. extReadLine does the same with ExtReadPrefix, Hex4(first) and Hex4(last). talkLimitLine pads the call class the same way between "CC2214" and Hex4(port). Other views, for example for trunks and accounts, probably need identical item and read lines with their own prefixes. That is the same duplication the extension code already has for CSV export and the batch form, and both of those are moving into common code. So I am putting the line builders in params/common/PortLines.h and having these functions delegate: portItemLine for item lines, portReadLine for read ranges, and itemNumber for the padded number in talkLimitLine.

I am keeping the extension-specific wrappers so existing callers don't change. The output has to stay byte-for-byte the same. A test should pin down extItemLine, extReadLine and talkLimitLine for single-digit and two-digit items and for a few ports, including 0 and a large port. I still need to check how Hex4 pads those ports, and that itemNumber pads to exactly two digits as the old code did.